In an account's postings window, when the monthly rows are recomputed, for example after a new cost centre is added and a voucher is posted, the user's selected month and cost-centre row is lost or lands on the wrong row. The selection should follow that same month and cost centre to its new position. It should be cleared only when that row no longer exists.

Today refreshTableView just replaces postings_, sorts the rows and calls reloadData on the table. The table's selection is a bare row index, so once a new cost centre such as "AA" sorts in ahead of "B", index 3 points at a different record. I remember the selected row's identity before swapping the array and find it again afterwards. The key is the year-month and the cost-centre text joined with a separator. I read the selected index only when it is within the old postings_ count, and an empty key means nothing is reselected. After the reload I deselect everything and select the row that matches the key. A row-index fix-up based on how many rows were inserted would break as soon as sorting reorders the rows, and that is why I match on the key.

In the test I select row 3 (202502 B), add centre AA, post a voucher and settle. I expect row 5 to be selected and to show the B line. After Expand All the layout changes, and I check that the selection ends up as -1 there. Separately, the row-count text in the account record controller should be visible only on the first tab.